Patient search matches and orders names by a stored folded form of each name. When another program, which knows nothing of that stored form, renames a patient directly in the clienti table, the list can keep finding the patient under the old surname and sort them in the old place. A renamed patient must be found by the new name right away, never by the old one, and must sort correctly, whether or not the search keys have been refreshed since.

The search keys (the foldings of cognome/completo) are written by refreshSearchKeys and then used by PatientList for startingWith and for the ordering of active(). Nothing ties them to the names they were made from. So after a plain UPDATE from outside, the stale key still says "rossi" while completo says "Zanetti MARIO". The lookup then hits the old prefix, and the new one fails until someone refreshes. I could require every writer to refresh, but the other program cannot be changed. So the stored folding has to be shown to belong to the current name, probably by keeping what it was computed from next to it and checking that inside the query. Where the name no longer matches, the query should fall back to folding on the fly rather than trusting the key. The fallback must keep the same collation as the key: Ñ is its own letter after z, so a naive lower() fallback could misplace it.

The test pins this down on SQLite. Fill the names, refresh, rename id 1 behind the archive's back, then check both before and after a second refresh. "ROSSI " finds nothing, "zan" finds exactly Zanetti MARIO, and in active() Zanetti sits after Rossini Anna and before Ñañez José. I still need to check that the Postgres index-plan test keeps using its indexes with the extra check in place.